Queries whose argument lists run long, such as an IN list a program builds from a few thousand ids, a COALESCE with many arguments, or a CASE with thousands of WHEN branches, should parse like short ones. They should not be refused as too deeply nested. Today's nesting bound should stay.

The expression parser bounds nesting depth, and the NestingIsBounded test already shows that a flat chain of 800 ORs is accepted. Argument lists are different. My guess is that the parser reads each further item in an IN list, a function's arguments or a CASE's WHEN branches by recursing or by raising the depth count, so a list of thousands of siblings either hits the limit or grows the stack as if it were nesting. I want depth to rise only when the parser enters a parenthesis, call or CASE, and list items to be gathered in a loop at the same level. Raising the limit would be wrong: it would let truly deep expressions through again, and lists built by programs have no natural length.

The parser test should pin the flat shape with exact counts. For IN, that is the operand plus 5000 values. For COALESCE, it is 5000 arguments. For the CASE, it is 4999 children under its first argument, which is probably where the WHEN branches sit. A DML test should delete with an IN list of 1500 keys plus one key that does not exist. It then checks that exactly those rows are gone and that the remaining rows have the right count, minimum, maximum and sum.